The filter presets that ship with the program in its data folder have no test coverage. Nothing checks that each shipped preset file loads, that every tag in it belongs to the right filter class, that the number of presets per filter stays within a sensible range, or that the presets actually produce visibly different pictures. A broken or duplicated preset would only show up when a user opens the filter dialog. I want a test over every filter that ships presets so that regressions in those data files are caught. The existing filter-dialog tests must keep passing with their own fixed counts.

Today the test class sets up a temporary base folder in its init step by prepending it to ManagerFolder().BaseFolder(). It writes a green Preview.jpg there and a user gamma preset file under the advance folder. Because the folder is prepended, whatever base folders were already configured stay behind it. That probably includes the program's shipped data folder, so the shipped presets could leak into tests whose counts assume only the test's own presets. TheEnglishWindowHasNoRussian also prepends Base again, with a comment saying the language set-up put the folders back. That shows how fragile the folder list is between tests.

I want two things. The first is isolation: the test base folder should be the only base folder by default. The second is a data-driven test over the shipped presets themselves. So in init I assign BaseFolder a list holding only Base, with a comment that the counts do not follow the shipped presets. Since init assigns rather than prepends, the extra prepend in TheEnglishWindowHasNoRussian has nothing left to fix, and I drop it. I still need to confirm that the language helper's reset happens before init or is otherwise harmless there, because the test body no longer re-adds Base.

LooksAsItDidAndEveryControlIsNamed is a screenshot-style test. Its expected look depends on the shipped skin's wallpaper and on the shipped presets following the test's own. With the isolated folder it would lose both. So inside that test I set BaseFolder to Base followed by the normalized MOZARO_DATA_DIR. A qScopeGuard restores it to Base alone, so a failing QVERIFY cannot leave the shipped folder in place for later tests. I prefer this over putting the data folder back in init, because only this one test wants it.

For the new test I use a _data function with one row per filter class that ships a .son file: HSLCorrect, BCSCorrect, Gamma, Colorize, AncientPhoto, Contrast, Saturation, Lightness, Darkness, Monochrome, Bloat, Disturbance, Twirl and GausianBlur. The file is read straight from MOZARO_DATA_DIR/Filter/. First I load it as a raw TSonTag under TGR32_FilterCollection::RootTag and check that every child tag is named after the class, so a preset pasted into the wrong file is caught. Then I load it with LoadFilterPresets and compare the preset count to the raw tag count, which catches a tag that silently fails to parse. I also require between 4 and 8 presets, with the actual count in the failure message.

The second half checks that the presets are actually distinct. I read the shipped Preview/Preview.jpg through ReadImageFile with a wanted size of 160×120. I check that the reader succeeds and reports a source size of 640×480, which also pins the sample asset. For each preset I scale the sample to 160×120 and copy it row by row into a fresh TGR32_Bitmap with memcpy, four bytes per pixel. That needs <cstring> and the bitmap headers. I then run DoPaint and copy the result out through ConstBitmapImage. Each result must differ from every earlier one. This catches two presets with identical parameters, and parameters too small to change a picture of that size.

Edge cases to keep in mind: the scaled QImage must be in a 32-bit format for the four-byte memcpy to be valid, which I assume ReadImageFile returns. Each preset gets a fresh bitmap so results do not build on each other. The copy of the result is needed so it outlives the bitmap.